Several places build zero-padded numbers by hand: receipt and Z numbers in trace lines, archive names, copy-entry labels, the Z folder name, journal read commands and FprWin answers. Each carries its own snprintf buffer and format string, and the native-file processing keeps a private FourDigits helper that duplicates one in the archive code. I want one shared way to write a number with a minimum count of leading zeros, used everywhere, with the output unchanged: same widths, no truncation of longer numbers, and the minus sign kept in front.

In the native-file processing, a local FourDigits formats with "%04lld" into a 32-byte buffer. NativeRun::Trace uses it for the code, and ProcessNativeFile uses it for run.number (GetBonNumber plus one) and run.lastZ (GetDailyReport). The archive code has a near copy with a 24-byte buffer, and other places use "%04d", "%05d" or "%06d" inline. The cause is only duplication, but every copy is a chance for buffer sizes or formats to drift.

I'm adding a ZeroPadded(value, width) to the server text utilities. It takes an int64 and writes "%0*lld" into a 32-byte buffer, which holds any int64 at these widths. I choose a width parameter over one helper per width, because the callers need 4, 5 and 6. In this file, both FourDigits calls and the trace call switch to ZeroPadded(..., 4), and the cstdio include goes away. I still need to check that this file reaches server/text.h, directly or through another header. The output should match "%04lld" byte for byte. Numbers longer than four digits stay whole, and -1 becomes "-001" because the sign counts toward the width.

Separately, the Special branch sets run.lineNo = 1 before RunSpecialCommand, and I'm dropping that. Before doing so, I have to confirm lineNo already holds the right value there for any trace or log that follows, since otherwise special-command traces would report a different line. The tests should pin ZeroPadded down: 42 at width 4 is "0042", 0 at width 5 is "00000", 123456 at width 4 stays "123456", and -1 at width 4 is "-001".